The data-layer prompts can only show errors or ask questions. There is no way to tell the planner about something that merely needs attention while work carries on. Add a warning prompt that callers can use for that. Where no warning display is set, the message should still reach the planner rather than being dropped.

TVxDataPrompts currently holds showError, askYesNo and askLogin callbacks, plus Error, Confirm and Login wrappers. Error falls back to qWarning when no callback is set, and Confirm returns false when askYesNo is missing. Code that wants to say "note this, I'm continuing" has only showError, which presents the message as a failure. I'll add a showWarning callback and a Warning wrapper.

When showWarning is empty, Warning should route through Error. That way prompt sets built before this change, or headless ones, still surface the text through the error path and its qWarning fallback instead of losing it. VxDialogPrompts needs to fill showWarning with VxDialogs::warning on the same guarded owner as the other callbacks. The callers that will emit warnings, probably around scenario saving over a broken connection, still need a look. A test should pin down three cases: Warning calls showWarning when it is set, falls back to showError when it is not, and reaches qWarning when neither is set.